The effect has three problems, all on the parameter side. Just below the centre of a gain knob, the gain display reads "-0.0 dB". It should read "0.0 dB", and the editor's dB fields should show exactly the same text as the host display.

The parameter values are written on the user-interface thread while the audio thread reads them, with no synchronisation on the write side, which is a data race.

Building the effect makes a separate allocation for the programs. That allocation can fail and throw out through the plugin entry point, even though the instance itself is created with nothrow.

Right now `setParameter` stores into the field that `currentValue` returns with a plain assignment, and `getParameter` reads it plainly. The header says processing on the audio thread reads these same five fields. If that side loads them with relaxed atomics and this side writes them plainly, the mixed access is still a data race. A plain 32-bit store happening to be whole on the target does not change that. I'll add a small `storeShared`/`loadShared` pair built on `__atomic_store` and `__atomic_load` with relaxed ordering. Relaxed is enough because each field is read independently and nothing else is published alongside it. I'll update the header's thread note to say both sides use relaxed loads and stores with no lock or fence. The processing code's loads probably need checking to confirm they really are atomic.

`getParameterDisplay` currently reads `middle`, `side`, `midEnable`, `sideEnable` and `mode` directly. Those are the same shared fields, so it should go through `getParameter`, which then does the atomic load. For the gains it calls `displayGain` and formats `20 * log10(gain)` with "%.1f". At a value such as 0.499 or 0.4975, the dB value is a tiny negative number that rounds to zero, and printf keeps the sign, giving "-0.0 dB". The new editor's dB fields are meant to show the host display's text. So rather than patch the sign here and duplicate the fix in the editor, I'll move the formatting into a shared `formatGainText` in GainText.h and call it with the value and the 24-byte buffer. That way there is one place that decides how a gain reads, and `<cmath>`, `<cstdio>` and GainLaw.h are no longer needed in this file. The new function still has to produce the existing outputs for NaN, infinities and out-of-range values, so the existing display cases must keep passing.

The programs array is allocated with `new` in the constructor and deleted in the destructor. `createEffectInstance` uses nothrow `new` for the effect itself, but the inner array allocation can still throw through the entry point. I'll make `programs` a fixed array member of `kNumPrograms` entries inside the object. Then building the effect allocates nothing separately, the destructor becomes empty, and `setProgram(0)` in the constructor works on storage that already exists.

The switch text and the mode text keep their logic and just read through `getParameter`. `setParameter` keeps mirroring the value into the current program's stored fields; only the store into the live field becomes atomic.

For tests, I'll extend the gain-display cases with 0.499 and 0.4975, both expecting "0.0 dB", for both middle and side, and keep all the existing expectations. The editor input tests should check that the middle text field shows the same string as the host's `effGetParamDisplay` after a drag and after typed values, and that the processed block uses the automated value.